A setup document with no substances and an empty program (no step phis or step times) crashes when it also gives a dwell time, or an extra-column spread with no ramps. The inlet code reads a first phi that does not exist. Such input should be handled without crashing, like the other bad documents.

The bad-input suite already feeds "empty substances" and many extreme values through the whole pipeline. It never pairs an empty program with the settings that make the program reach the inlet. When a dwell time delays the gradient, or extra-column broadening is in play, the code that builds the program's pieces at the inlet probably starts from the program's first phi. With empty step_phis, that is a read past the end, not a reported error. The guard belongs in that inlet code, which still needs a look. There, an empty program should yield no pieces or a clean error instead of indexing element zero.

I am adding two rows to setup_documents_data so both entry points stay covered. The first has empty substances, step_phis and step_times with a dwell_time of 0.5. The second has the same empty program, empty ramp_times, plate_numbers of 3000 and an extra_column_sigma of 0.01. Each row should pass through the harness's usual checks without a crash.